The test sources do not follow one consistent formatting style. Some signatures run past the column limit, and the closing namespace comments use two spaces in some files and one in others. The test code should be brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In the update-window test, the MakeWindow helper carries its return type on the same line as the name. Its parameter list is aligned under the opening parenthesis of that long line, and the long default download link pushes one line past the limit the formatter enforces. The anonymous namespace closes with two spaces before the comment, while the formatter wants one. Other test files have the same issues: one-line member function bodies, overlong calls and registerObject lines, and trailing comments that are not aligned.

I'll apply the formatter's output across these files rather than hand-editing single spots, so everything matches one configuration. In this file that means putting the return type on its own line, re-indenting the parameters under the new opening parenthesis, and using single-space namespace comments. Nothing semantic changes: the same default arguments and the same kHomePage. The existing tests should pass unchanged, and no new test is needed.